The dialog start-up benchmarks judge the dialog against a bare window. That floor leaves out the one-time cost of setting up the face to draw text and a button, which every real window pays. So that cost is charged to the dialog, and the allowed ratios have to stay loose to absorb it. I want the floor to be a window of the dialog's size that draws a label and a button. The dialog's own start-up and memory cost should then be measured against that floor under tighter bounds. The cost of that label-and-button window over a bare one should still be reported on its own.

Today `RunDialogBenchmarks` runs the kinds "bare", "0", "10000", "100000" and the load/add-unused pair. It takes the median time and peak bytes of each. It reports the three start-to-first-paint figures as ratios over `ms("bare")`, with bounds of 1.2, 1.3 and 2.0. It reports peak memory at 100,000 memos as `mb("100000") - mb("bare")` against the catalogue size, with a bound of 4.0. A bare window draws nothing, so face set-up, which is fixed and not the dialog's doing, lands in every dialog figure. That is probably why those bounds are as generous as they are.

I'll add a "text" kind that runs against the same `&bare` data but as a window that draws a label and a button. All dialog start-up and memory figures will then be measured over `ms("text")` and `mb("text")`. With the fixed cost gone from the numerator, the bounds can tighten to 1.10, 1.15 and 1.30 for time and 2.0 for memory. The memory bound also fits with the memo table's rows getting smaller, since written-row offsets now sit apart from the per-line row. I'll keep the text-over-bare ratio as its own figure, so that face set-up stays visible and doesn't just vanish. I'll give it a limit of 0, which probably means it is reported with no bound. I need to check that `Figure` treats 0 that way. I also need to check that the code that runs each kind knows what a "text" mode window is, since the map entry only names it.

The memory title embeds `mb("text")` as a whole number of MB, so its text changes with the run. A check should pin that each dialog ratio is taken over the text window and not over the bare one, and that the label-and-button figure stays unbounded.